Several terminal line reader tests need to wait until what was typed into the pseudo-terminal has been taken in and a read of the terminal would not block. Each of these tests spells out the same wait by hand: it builds a poll descriptor on the slave side and polls it with the scaled hang ceiling as the timeout. Four copies of this sit in four tests. The wanted outcome is one named way, on the test pseudo-terminal, to ask whether the terminal is readable. The tests should then read as what they mean, and the timeout should live in one place.

Today four tests repeat the same two lines. LeavesWhatFollowsTheLineForTheNextReader, TakesTypeaheadAsTheTerminalTookIt, WhatACommandLeftOfAPasteIsTakenAsTypedWhileItRan and TypeaheadWhileACommandSwitchedLineEditingOffMayStil… each build a pollfd on pty.slave() with POLLIN. They poll it once with a timeout of test::scaled(HANG_CEILING) cast to int milliseconds, then assert that poll returned 1. The intent is always "the terminal has taken in what was typed", but the reader has to work that out from the syscall each time. A change to the ceiling or to the cast would have to be made four times.

The pty helper class already offers queries like screenShows and the screen-before-marker accessor, and actions like type, setLineEditing and hangUp. A const member that does this poll fits beside them. I plan to call it readable() and have it return the bool of poll(...) == 1. It keeps exactly the same descriptor, event mask and timeout expression, so no test's timing or meaning changes. I thought about a free helper that takes the pty, or a macro that asserts inside. A member returning bool is better: callers wrap it in ASSERT_TRUE, so a failure still aborts the test at the same point. That matters in TakesTypeaheadAsTheTerminalTookIt, where it sits in one branch beside ASSERT_TRUE(pty.screenShows(...)). The two branches now read alike.

There are a few edge cases. poll can return 0 on timeout or -1 on error; both map to false, just as both failed the old equality check. The one difference is that gtest can no longer print the actual return value. That loses a little detail, but the outcome is the same. readable() uses slave(), which must be callable from a const member. The existing accessors suggest it is, but that is worth a quick check. The headers for poll are already in use in this file.

No new test is needed. The four existing call sites now use it, so they exercise the helper. Each must still pass and still fail when nothing readable arrives within the scaled ceiling. I will make sure no other hand-written poll on the slave is left elsewhere in the file.